Stopping the battery-polling thread can hang for seconds. The thread blocks on the shared exchange lock while whoever owns the link holds it, for instance during a long read from a mouse that does not answer, or during the pause of a hot-plug reopen. Stop requests should take effect promptly, so shutdown and reconnects do not stall on a lock that another party is holding.

Today readAnswer and queryWritten each take the exchange lock with a QMutexLocker before they fetch the command handle. That lock call waits with no limit. If the owner of the link keeps the lock for a long time, because the mouse is silent or a hot-plug reopen is pausing, our thread cannot see a stop request until the lock is released, so the stop waits as long as the owner does. I want a helper, lockExchange, that keeps calling tryLock with a 20 ms timeout and checks isStopping between attempts. It returns false once a stop arrives. I could pass a deadline to a single tryLock call, but it has no stop-aware retry, and a single long timeout still ignores the stop.

Because locking is now conditional, I release the lock with a small RAII struct whose destructor unlocks exchangeMutex. This means every early return, such as a null handle giving NoDevice, still unlocks. When the lock is abandoned because of a stop, readAnswer returns ReadResult::Nothing and queryWritten returns false. I should confirm that the loop then sees the stop through pause and does not treat this as an error. The header needs the new declaration. A test should hold the mutex from another thread, request a stop, and check that the polling thread exits within a few tens of milliseconds. It should also check that a normal exchange still releases the lock, so the owner can take it afterwards.